The module's reference handling and callable registration are spread across ad hoc code. Long-lived objects such as the stored module, the cached builtins, the interned names and the constants sit in raw pointers and are managed by hand. The screen methods are listed twice, once in a method table that also carries defaults and once in the list of every callable. The one module-level function is bound by a separate special case. Adding or moving a callable means editing several places that can silently drift apart. I want every callable declared once, with its placement following from that declaration, and reference counting confined to the reference helpers. Module behaviour must stay exactly the same.

Right now the loader keeps the stored module as a bare strong pointer, creates it with Py_NewRef and frees it with clear_slot. It also caches the builtins module the first time populate runs. Callables show up in two tables. The methods table gives the screen class's methods in class order, each with an optional defaults tuple: record and stop get theirs, and the others get none. The ten-entry all_callables table is what prepare_functions receives. Beyond those two, is_hls_stream is built and stored into the module dict by hand at the end of populate. create_constants sits in this file too and builds every interned name, text, number and keyword tuple through small make_text, make_tuple and make_number helpers.

The underlying issue is that one fact is stated more than once: which callables exist, where each one goes, and what defaults it takes. Nothing checks that the tables agree. Ownership is split the same way. The reference helpers' header claims to be the only place that counts references, yet this file calls Py_NewRef directly and handles a raw slot. I want each FunctionSpec to carry its own binding and defaults. Then a single callables array can feed prepare_functions and also drive the binding loops. make_function loses its defaults parameter and takes just the spec, the globals and a context.

I am choosing one list filtered by binding over a cleaned-up pair of tables. The pair would still leave two things to keep in sync, and is_hls_stream would still need its own line. The new array has to keep the old class order for the methods: init, load_state, save_state, is_downloading, download_hls_stream, record, stop. That matters because the namespace is filled in that order. download_hls_stream used to appear in both tables, and now it appears once. hls_probe and download_stream are neither methods nor module functions. They are created per call for a thread (is_hls_stream_body builds hls_probe with its context tuple), so their binding must match neither filter and they stay out of the class and the module dict. A small helper creates a function and stores it under its own __name__. That is how the methods were already bound, and it is why the separate interned names for record, stop, download_hls_stream and is_hls_stream are no longer needed here.

The stored module becomes a kept strong reference that is deliberately never released at process exit. The cached builtins module and the "time" name move into a shared set of process-wide objects, created before __builtins__ is set. create_constants moves out of this file. Imports now point at those kept objects. run_import builds its from-list from a span of the names, and each later step runs only if the one before it succeeded. PendingError is now taken explicitly. On a failed exec, the error is captured, the sys.modules entry is removed only if it still points at this module, the stored module is cleared, and the error is restored.

Other files change with this. The name list drops the entries this loader no longer uses. The recording code switches from text::empty to py::empty, drops the defaults argument in make_function, and replaces Py_NewRef with Ref::borrow(...).release(). The FunctionSpec definitions need their binding and defaults filled in, and that probably still needs a check wherever the callables are declared.

Tests should verify that the screen class has the same seven methods in the same order, that record still defaults to zero and the default station name, and that stop still defaults to None. They should verify that is_hls_stream is a module attribute, while hls_probe and download_stream are neither module nor class attributes. They should also cover a second import returning the same module object, and a forced failure during populate leaving nothing in sys.modules so that a later import loads cleanly.